A few lines in the reuse-plan code and its callers run past the project's column limit. One line in the ReusePlan constructor is also indented one level too deep. The code should be reformatted to the project style without any change in behaviour, so it reads consistently and formatter checks pass cleanly.

In TerminalServices::RunProgress, the declaration that makes the ReusePlan is one long line. It calls PlanUpdate when update_.update is set and yields nullptr otherwise. That line goes past the width the rest of the code keeps to. The same is true of the ReusePlan constructor signature and the ManifestEntry assignment in Record. In the constructor, the assignment to audio_ is indented one level deeper than the lines around it, which makes it look like part of the loop above it, though it is not. The tests for the plan have long initialisers and a long call to ReusePlan that also overflow.

I will only break lines at natural points and fix that indent. I will not rename anything or restructure the ternary, so behaviour stays exactly the same. The comment above the plan keeps its place next to the declaration. No new test is needed. The existing ReusePlan tests should still build and pass unchanged, which shows that nothing but whitespace has moved.